The console HTTP tests, and several others across the suite, depend on fixed sleeps and tight deadlines, so they fail on a slow or loaded machine. The one that checks whether a status reaches the page faster than the once-a-second repeat can also pass or fail depending on when the repeat happens to fire. The other hard-coded waits are too short under load. These tests should pass reliably on any machine while still catching real regressions. They should wait for actual events instead of wall-clock guesses, and they should keep their timing bounds only where the timing is what is being tested.

In ProgramThatDoesNotAnswer, the test fires a pause request that the coach holds. It then sleeps 0.5 s and assumes the call has reached the program before it asks for /api/status. On a slow machine the async request may not have arrived yet, so the status check no longer proves that the console answers while a call is pending. The fix is to wait until coach.calls() is non-empty, with a generous 10 s ceiling. That ties the check to the event the test cares about instead of a guess. The existing comment already promises the result holds "however slow the machine".

LiveUpdates has a subtler problem. It publishes a status and expects it on the page within 0.5 s, to show the update was pushed and did not ride on the once-a-second repeat. If a repeat happens to fire just after the publish, a fast push and a repeat look the same. So first I wait for a repeated "waiting" status to arrive after the current event count, and only then record `before` and publish. Now the next repeat is about a second away, and the 0.5 s bound separates push from repeat with a wide margin.

Some waits here are not themselves what is being measured. These are the 2 s wait for the playing status and the 3 s wait for "gone". I raise both to 10 s, because the deadline only ends the wait and does not assert speed. The 0.5 s latency check stays, since that is the real claim. I also add a note to ActionsReachTheirControls: coach.calls() is complete there because the console replies only after the program has, so no wait is needed.

The same problem shows up elsewhere, and I fix each case the same way. A sleep before stopping a start-up node becomes a wait on the bytes it has read. The speed status becomes a wait for the latched message. The launcher pid is polled until it names the node, and an arrival sleep is replaced with the harness's settle. The edge cases to pin down are these: each wait must fail the test, not hang it, when the event never comes. The genuine latency bounds must stay strict.